Opening an editor window rewrites the stored zoom setting even though the user changed nothing. When two windows are open, a window opened earlier can later save its stale zoom and overwrite a zoom the user just picked in the other window. Opening a window should only show the stored zoom. The stored value should change only when the user picks a zoom, or when the stored value is out of range and has to be corrected.

Today the constructor reads zoomPercent from settings, clamps it, and calls setZoom. setZoom clamps again, writes the value back with settings->setInt, and then fits the size limits, footer and window. So every window marks the zoom as one of its own changes just by opening. The settings store saves a process's unsaved changes later, for example when the store ends. That means this write can land after the user has chosen a different zoom in another window and replace their choice with the old one. The root problem is that one function both records a user choice and applies the zoom to the window.

I'll split it in two. setZoom stays the entry point for a zoom the user chose: it clamps, stores, then calls a new applyZoom. applyZoom does only the layout work and keeps saving contentWidth and contentHeight before the limits change. The constructor keeps the raw stored value in storedZoom and calls applyZoom. It writes back only when clamping changed the value, since an out-of-range value should be corrected once. Having the constructor skip setZoom is simpler than giving setZoom a "don't store" flag. A test should open an editor with an in-range stored zoom and confirm nothing is written. It should also check that an out-of-range value is rewritten clamped, and that a zoom picked in one window survives another window opening and closing.